The test of the built string and small dictionaries does two jobs. It registers and attaches every system, seeded and user entry through the dictionary manager, and it also checks that a few real lists answer lookups. Attaching the built entries is meant to be covered in one place, the registry test, so this file repeats that coverage and keeps a manager fixture it otherwise has no need for. I want this file reduced to the lookups against the real lists. It should still skip cleanly when the data build is off, with nothing that the registry test covers lost.

The file now defines a `BuiltSystemDataTest` fixture derived from `DictManagerTest`. Its `SetUp` skips the test when `BuiltSystemDir()` is empty or is not a directory, and again when `qzim_eng.bin` is missing. Otherwise it sets the configured system directory. The fixture holds sixteen dictionary members. `EveryEntryAttaches` registers all sixteen with their file names, storage kinds and directory kinds. It loads each one, asserts it is ready, checks that the punctuation dictionary maps ',' to the full-width comma, and checks that the seeds were copied into the user directory and the kind-4 directory. `RealListsAnswer` shares the fixture but only uses a few members. It reads the files straight from disk and calls `Load` itself, so the manager plays no part in it.

The attach test duplicates work that belongs with the registry coverage, so I am removing it. That leaves nothing that needs the manager fixture. `RealListsAnswer` can become a plain `TEST` that declares locally the dictionaries it actually uses: `t_engSysDict`, `t_urlSysDict`, `t_supportCharDict` and `t_numFreqAdjustDict`. I also considered keeping the fixture and only deleting the test. That would keep an unused manager set up for every run, plus a system directory the remaining test never reads through, which is misleading, so I am dropping the fixture too.

The skip condition collapses to one check: skip when the directory string is empty or `data + "/qzim_eng.bin"` does not exist. The separate `is_directory` check is no longer needed, because the file cannot exist under something that is not a directory. The two skip messages become one that points at configuring with `-DVETRA_BUILD_DATA=ON`. The header comment should now say that this file checks lookups against the real lists and that the registry test attaches every entry.

Some coverage goes away with `EveryEntryAttaches`: the comma lookup through `t_punctureDict`, the readiness of the user lists, and the checks that the `qzim_numFreqAdjust.bin` and `qzim_smartInfo.bin` seeds get copied. Before relying on the registry test, I still need to confirm that it loads the same entries with the same storage and directory kinds and asserts both the seed copies and readiness. If it does not, those assertions have to move there rather than vanish. The same consolidation applies elsewhere. The annex and traditional-form registry file has its own `SystemEntriesAttachFromTheBuiltData` test for `qzim_annex.bin`, `qzim_tra.bin` and the user spelling model, which also repeats the built-data attach. I am removing that one too, so its file keeps only the damaged-file and small-file cases, and its header comment should say so.

With the members and the attach loop gone, several includes go unused: `<cstdlib>`, `<cwchar>` (only `wcslen` in the failure message needed it), `punct_dict.h`, `string_dict_user.h` and `dir_settings.h`. I am keeping `small_dicts.h`, `string_dict.h` and the two test-support headers, since the remaining dictionary types and helpers such as `ReadBytes` and `Bytes` probably come from them. After the cuts I need to compile to confirm no removed header was still supplying something indirectly.

As for what the tests should pin down, `RealListsAnswer` keeps its current assertions unchanged, starting with loading the English image and querying a frequency. It should skip, not fail, on builds without the data. The attach-every-entry guarantee, including the comma mapping and the seed copies, should live in exactly one registry test. Running the suite both with and without the data build will show that the skips still work and that nothing is counted twice.